In the Data Transfer window, a mistyped port in a side's connection settings (99999, 33o6, -1) is quietly taken as 3306. The transfer then connects to whatever server listens on 3306. A stored profile with a bad port has the same problem, and the error is hidden when the profile loads. An invalid port should be refused with a clear message, and the user should be able to correct it. The transfer must never go to a server nobody asked for.

Today `settingsOk` reads the port through a local `PortOf`, which wraps `DumpPortOf`. That helper accepts any parse from 0 to 65535 and returns 3306 for anything else. So "99999", "33o6" or "-1" become 3306 without a word, and "0" passes through as port 0. The panel then hides and the connection is made to that port. `DumpPortOf` is changing so that it throws `EConvertError` with `InvalidPortMessage` for text that is neither blank nor a real port. That fixes stored profiles, but the typed case needs its own check before anything happens.

In `settingsOk` I check the text with `PortFromText` first, before the panel hides or `processEvents` runs. If the text is rejected, I show `InvalidPortMessage`, put the focus on the port edit, select its text, and return so the panel stays open. Otherwise I use the parsed value directly, and the local `PortOf` goes away. One edge case: an empty port field is now refused here. `DumpPortOf` still maps a blank stored port to 3306. This matches the connection dialog, which refuses the same inputs through `PortGiven`.

`LoadProfile` ends in `catch (...)`, which would swallow the new `EConvertError`. The window would then open half-filled, with no explanation. It probably reaches `DumpPortOf` through the profile's connection settings, which still needs a look. I add a specific catch ahead of the general one that names the profile, guarding against a null `Profile`, and shows the error text. Tests should cover the inputs the connection dialog test uses: "99999", "65536", "0", "-1", "+80", "33o6" and "" are refused with the panel still open and focus on the port edit, while " 3307 " is accepted. A profile with a stored bad port should show the cannot-be-loaded message.